Preference saves at exit can destroy or truncate the user's preferences. The save writes into the store file in place. If any step fails partway, the file is left holding only part of what it held: a full disk, or a name the file's kind cannot hold (a non-ASCII name in a ".vr" store, for example). On a first run, a partial save also ends the carry-over of the old "vuser.vr" for good.

A save should write the whole new file or nothing. After a failure, every preference seen before should still be there on the next start. The debug line should say why the save failed.

Today `openForSave` opens "vwexusr1.vr" with `vresourceOpenFile` for read-write. If it cannot, or `store.setAside` is set, it renames the file ".bad" and makes a new 0600 file with `vresourceCreateFile`. `saveInto` then writes the application dictionaries and "Preferences" straight into that open file and closes it. Every step changes the file on disk as it goes. A raise halfway leaves a file that is neither the old one nor the new one, and the single debug line only says "write failed". When the file was made anew, the old one is already moved aside, so the user ends up with a fresh, partial store. `copyOldStore` has the same flaw at startup. It copies "vuser.vr" into the empty root under a `vexTry`, and a failed copy leaves a partial root. That partial root then gets saved, and because the file is no longer empty the carry-over never runs again.

The trigger I care most about is a name the store's kind cannot hold. With `vresourceCREATE_ORIGINAL` set, new stores are ".vr" files that hold only printable ASCII names, while chunk files hold any name. An old chunk store with "Café" in it therefore fails partway when copied or saved into the default kind.

My plan is to build the file's complete new contents in memory and only then write them out. If the store is usable and not set aside, `vresourceLoadFile` loads it. Otherwise it is fresh: a `vresourceCreateMemory` store, seeded from `store.user.root` when set aside. `fillFile` puts the entries in, and `vresourceSaveFile` writes the result to the path with 0600, whole. I assume from its role that it replaces the file in one step, so a crash mid-write leaves the old file; that needs a check in its own code. Any failure before that call touches nothing on disk.

The ".bad" rename moves to just before the write, and only when an old file actually exists. If the write then fails, the file is renamed back. If the rename aside itself fails, I treat that as a failure too rather than overwrite the file. Either way the old file stays, and a first save leaves no file at all, so "vuser.vr" is carried over again on the next start.

For the carry-over, I could have kept copying into the given root and accepted the kind mismatch. Instead, `carryOldStore` makes a memory store in the union of both stores' tables (`vresourceTableOf`), copies into it, and swaps it in only if the whole copy succeeds. On failure the copy is closed and the empty root is kept. The caller in `_vapplicationOpenUserStore` now takes the returned root. A name the default kind cannot hold will still fail each save. That failure is said each time, with the old file kept.

The debug line now names a verb and a cause. The verb is "create" for a fresh store and "write" for a loaded one, and the path-too-long case also reports "create". The cause comes from a small `attempt` helper that catches the raise and keeps the text: `strerror` of the exception's errnum, else its message. Nothing raises out of the save, so the exit goes on. Tests should cover three setups, each with a non-ASCII name and an ASCII one: a file made anew after an entry of another kind, a first-run carry-over, and a carry-over into an empty ".vr" store. For the non-ASCII name, the bytes on disk should be unchanged and every preference seen on the next start. A probe that stops itself right before the final rename would let a test signal it mid-save.